The editor is getting a program bar that has to show the name of the program loaded for the host's program value. Today the rule that maps a program value to a program index, and the reverse, exists only inside CPrograms. The editor needs that same rule so the name it shows always matches the program the host loads.

Right now CPrograms::At checks for an empty list or a value outside 0 to 1 and returns null in those cases. Otherwise it takes the value's share of as many equal parts as there are programs and clamps the result to the last index. ValueOf gives i / (count - 1), or 0.0 when there is a single program. The editor will need this rule in updateParameter to name the program, but it only has the list of names, not a CPrograms. Copying the arithmetic into the editor would let the two copies drift apart. I'll move both directions into constexpr free functions that take the count. ProgramIndexOf returns -1 where At returned null, and ProgramValueOf mirrors ValueOf. At and ValueOf then just delegate to them.

The edge cases have to behave exactly as before. An empty list and any value outside [0, 1] (including NaN) give -1. A value of exactly 1.0 maps to uCount, so it must clamp to uCount - 1. A one-program list maps to value 0. A test should check that ProgramIndexOf(ProgramValueOf(i, n), n) == i for each i, for example i = 4 of ten.